The game is slow to show its title screen. Before the first paint, the sound player builds an effect for every sound and for the beep. Each one opens the audio output and starts loading its file. The player sits looking at an empty window until all of that is done. The title should appear as fast as a bare window does. Sounds should still play correctly when asked for, and the title's drumroll should be ready the moment the title starts animating.

Today the qt_sound_player constructor loops over all_sounds and calls effect_for for each one, then makes a separate beep_ the same way. All of that runs before the title opens, because the player is built in main before the title opens. I want the effects_ array to cover the beep as well, at beep_index, and to make each effect only when it is first asked for. Then play and beep go through one accessor that builds the effect on demand and returns a reference.

Lazy loading alone would make the first play of each sound pay the cost mid-game. So I am adding a warm_up that the title calls after its first paint. It builds the drumroll at once, since the title plays it on its first tick. Then it walks the remaining indices one per event-loop turn, using a zero-delay single shot parented to turns_, so input and painting can still run in between. Indices that already exist are simply returned, so the drumroll, or a sound played early, is not built twice. warm_up must guard against a second call so it does not start a second chain. Each shot is tied to turns_, so it probably cannot outlive the player.

The test should pin down four things: nothing is made at construction, repeated plays make one effect, the drumroll is made synchronously on warm_up, and every sound plus the beep exists after a few processEvents turns, which needs an effects_made count.